The results side of the main window is not wired up yet. Pressing "Start Converting" does nothing, and so do "Clear Results", saving the results and copying them. The results list is a plain text list: double-clicking a row does nothing, and the Delete key does not remove a row. Sample files are never recorded on first start and cannot be loaded. The conversion run, the results list, saving, copying and the sample files should all work as the window promises. A long run should keep the window painted and show a progress dialog the user can cancel.

Today the window owns `m_resultsModel` as a `TextListModel`. `PushButton2_Click`, `PushButton3_Click`, `PushButton4_Click` and `PushButton8_Click` are empty bodies. `SaveSampleSnapshotOnFirstStart` has a comment saying there is nothing to record until the sample files have their own module. Now there are a results model, a save module, a sample-files module and a conversion engine to call, so the header needs to grow. The handler bodies go into a new source file for the results side, which keeps the main form file about controls and the input list.

The run is the hard part. Converting on the window's thread would freeze painting. Pumping all events would let the user change the input rows in the middle of a run. So I run the conversion on a worker thread, declared as `convertInWorker`, which returns true on cancel. While it runs, the window's thread only processes non-input events. Reports from the worker are handed to the window's thread with a blocking invoke, so a run resumes only after the user presses OK, as in any other handler. `m_runInProgress` records that a run is going, and I expose it so tests can check it.

Tests can't drive a real modal progress dialog or a failing disk. So I add two seams, both defaulting to the real behaviour. `setRunProgress` takes a shared `RunProgress` plus a delay; by default a real dialog shows after half a second, which is `m_progressDelayMs` = 500. `setResultsFileFactory` defaults to `CreateResultsFile`. The header needs `<memory>`, `<string>` and `<vector>`, the save header for `ResultsFileFactory`, and forward declarations of `ResultsModel`, `RunProgress` and `ConversionOptions`. `ListView2_DblClick` and `ListView2_KeyDown` are new slots. The Delete key reaches `ListView2_KeyDown` through an event filter that passes code 46. `connectResultsHandlers` is called from the constructor beside `connectHandlers`. The form file also needs `createControls` to build a `ResultsModel`.

Edge cases to cover: "No files added." when the input list is empty, and the missing-folder message. Both checks must come first and touch nothing. Cancelling must leave the results consistent. A write failure during save must be reported, not leave a half-written file. Tests should pin down a few things: a run converts every file in order and ends with "Done."; the checks come first; cancelling through a scripted progress works; a run can be held at one file by a named pipe while the window stays painted; and a results file whose writes fail reports the error.